The access specifiers in the serial command header sit flush against the left margin. That does not match the project's formatting convention, which indents them partway into the class body. The header then stands out when the formatter runs and produces noise in unrelated changes. Bring every class in this header in line with the convention. Behaviour, declarations and member order stay exactly as they are. Only whitespace may change.

Every class in this header writes its access specifiers at column zero: CSerialCommandBase, the four command subclasses, CCommandTarget and CSerialCommandPool. The members under them are indented four spaces. The project's style probably expects specifiers at a two-space offset, halfway between the class keyword and the member lines. A clang-format-style configuration produces this with an access-modifier offset of minus two against a four-space indent. Because this file does not match, any touch to it risks the formatter rewriting these lines and muddying the real change. I could reconfigure the formatter to accept column-zero specifiers. That would push the mismatch onto every other file that already follows the convention, so I fix this header instead.

The edit is purely whitespace. Each "public:" becomes "  public:", and the single "private:" in CSerialCommandPool becomes "  private:". Nothing else moves: member indentation, the enum, the comments about WM_SERIAL_COMMAND_DONE and IsWindow, and the declaration order all stay put. I have to catch every specifier in the file, including ones inside the pool class body beyond the parts I've just reread, so I'll grep the file for any remaining column-zero specifiers. Other headers might have the same drift and still need a look, but that is separate work. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.